When the print dialog asks for several copies, uncollated, and the output goes to a PDF file, the document contains only one copy of each page. Every requested copy should appear, in the chosen collation order, on the later prints that reuse the dialog's choice too.

Today the report printing seems to hand the copy count to the QPrinter and assume the backend makes the copies. Qt's PDF printer makes no copies itself, so the page range from the dialog (sheets 2 to 3) comes out once, and the test only expects two pages. The fix is for the program to make the copies itself when the printer will not. With collation off, each page repeats copy-count times before the next page starts. With collation on, the whole range repeats. I probably need to read the copy count and collation from the printer, then set the printer's own count to 1 so a backend that does make copies does not multiply them again. Whether the printer makes copies by itself still needs a look.

The test's dialog choice probably asks for three uncollated copies of sheets 2 to 3. It should assert exactly six pages, fatally, so the per-page checks never run on a short file. Pages 1 to 3 must contain "Sheet 2" and pages 4 to 6 "Sheet 3", with the page number streamed into each failure. The comment states why the copies come from the program.